Today each shell (the Qt widgets and the web page) wraps its controls so that operations get noted, and each must answer which options are selected by reading its own widgets. The selection and the window state belong in one place that both shells share. Shells should only carry out the reported changes, and the report of what a click changed should come out the same for both.

The Controls interface mixes two roles. It has the four operations a handler performs (setVisible, setEnabled, setCaption, setBackColor) and also value(), which asks which option is selected. Because of this, WidgetControls and DomControls each implement value() by reading their own widgets. StateTrackingControls sits in front of the window, notes each operation in a WindowState, and reads the selection back from the window when it takes a snapshot. The selection should instead be held by a session that tracks it on click, records every change, and hands the shells an update to apply. A shell then needs only the four operations and never has to answer value().

I split the interface. A new ControlView holds the operations. Controls derives from it and adds value(), so the logic tests' table and the handlers keep working unchanged. The shells derive from ControlView and drop value(). I also delete StateTrackingControls and update the comments. Tests should pin down three things: choosing an option deselects the others in its group, a click on an unusable control yields an empty update, and the tab stops collapse each option group to its selected member.